The macro code does not follow the project's formatting style. Lines are wrapped at a narrower width than the style allows, short switch cases are packed onto one line, and test case tables mix several fields per line so one case runs into the next. In the tests, the file's own header is not included first. This makes the macro stream code, the step text helpers and their tests hard to read. It also means any later edit that runs the formatter brings in unrelated whitespace churn. I want these files to match the project style with no change in behaviour.

The macro stream source is laid out for a narrower column limit than the style in force. `StreamReader::At16` spreads a one-expression body over three lines. The `DecodeStep` signature wraps its last parameter. The `link.ReadCommand` call in `ReadMacroFromDevice` wraps its trailing arguments. The `kTranslations` table packs two entries per row, but its second column does not line up. The step text helpers keep `case` labels and their statements on one line, which the style does not want. The test tables bin-pack their fields, so the expected byte streams are hard to pick out.

This is purely a formatting pass. I could hand-edit only the worst lines, but then the next formatter run would rewrite the rest and mix that churn into a real change. It is cleaner to let the formatter rewrite these files in full now. Here is what that means in practice. Single-expression bodies and signatures that fit the wider limit get joined. Table rows are padded so their columns align. Each `case` gets its own lines. In the stream encoding test table, a case that no longer fits on one line is split so that every field sits on its own line. In the tests, the macro stream header moves to the top as the primary include, which also checks that it compiles on its own.

The main risk is an accidental change in meaning while lines move. I need to check that the shift-and-or in `At16` is the same expression. The parameter order of `DecodeStep` must not change, and neither may the arguments to `ReadCommand`, including the `== 0` comparison. Every `{code, byte}` pair in `kTranslations` must keep its value. In the tests, each case's name, steps, flag and expected bytes must stay identical and in the same order. Only their placement on lines may change.

No new test is called for. The existing encoding, layout, step-deletion and budget tests are the check. They should pass unchanged, because their expectations are the same values, only laid out differently. The other macro files probably need the same pass, so the style stays consistent across the module.